Three of the Zarr/OME-Zarr reading files each define their own private `find(object, key)`. It does nothing but forward to the shared `member` helper from the JSON parser code, and it exists only so each file can use a local name. The result is one lookup under two names. A reader has to check that `find` is not something different, such as a recursive or case-insensitive search, and the three copies can drift apart. I want every metadata lookup in these files to call the shared helper directly, with behaviour exactly as it is today.

Right now this file opens its anonymous namespace with a one-line `find(const json&, const char*)` that returns `member(object, key)`. Its comment says it is the format_json helper "under the name this room reads by." Every JSON lookup below it goes through that alias. That covers shape, chunks, dtype, fill_value, compressor, order, filters, dimension_separator and the compressor id in `parseV2` and `compressorV2`. It covers the configuration object, transpose order, the codec name, endian, the sharding fields and chunk_grid in the v3 paths. It also covers chunk_key_encoding and separator. The other two files, the OME axes/scale/omero parser and the store metadata opener, carry the same wrapper with the same comment, word for word.

None of this is a bug. The wrapper adds nothing: no default, no type check, no different treatment of a missing key. Its only effect is that `find` looks like a search over something, maybe `std::find` or a recursive walk, when it is really a single keyed member access that returns null when absent. Three copies of one forwarder is also more code to keep in step. If someone ever changes one copy, the files would quietly stop agreeing on how a missing member behaves.

One option is to keep a single `find` alias in a shared header. That keeps the second name alive, though, and the confusion I want to remove is the name itself. Renaming `member` to `find` everywhere would reach the parser code and whatever else uses `member`. So I call `member` directly at every site and delete the three wrappers. This is a mechanical substitution of the same function with the same arguments. Each call site keeps its null checks (`grid ? ... : nullptr`, `encoding ? ... : nullptr`) and its type checks (`is_string`, `is_array`, `is_object`) exactly as they are.

A few details need care. `configuration()` still returns a pointer to a static empty object when the codec has no object configuration, so `member(*configuration(...), ...)` still dereferences a valid object. In the store file the consolidated lookup passes `name.c_str()`, which matches the `const char*` parameter just as it did through the wrapper. The bioformats2raw check uses the returned pointer as a boolean, and that works the same way. In `chainV3` a codec can be a bare string, and that case is still handled before the name lookup. Whether `member` itself tolerates a non-object argument was true before and is still true, because the same function runs either way. I should check that `member` is declared in a header that all three files already include. The wrappers called it, so it has to be visible, but I'll confirm nothing depended on the local name for overload resolution.

I also need to search each file for any `find` calls I miss. The compiler will catch them once the definition is gone, unless an unqualified `find` resolves to `std::find` through argument-dependent lookup on `nlohmann::json`. That would most likely fail to compile with a `const char*` key rather than silently bind, but I'll check the build output.

No new behaviour means no new test. The existing v2, v3, sharded, consolidated and OME-metadata tests should all pass unchanged. Specifically, they should show that missing keys (no filters, no separator, no chunk_key_encoding, no omero window) still fall back to the same defaults, and that the bioformats2raw layout is still detected.